The emulator control tool's number parsing quietly accepts negative values and wraps them into huge unsigned ones. "unplug -1" or "register 1 1 7 -1" goes through as a very large number. "image 5000 -4 file" tries to build a firmware image of about 4 GiB. Values above the 32-bit range slip through the same way. I want negative or out-of-range numbers refused with a clear error and a nonzero exit. I also want the image command to refuse absurd sizes.

Today number() calls strtoul and checks only that the text is non-empty and fully consumed. strtoul accepts a leading minus sign and negates the result in unsigned arithmetic, so "-1" becomes the maximum value. It also never reports overflow in a way we look at. Where unsigned long is 64 bits, a value like 4294967297 parses fine and is then truncated by the uint32_t cast. Every command that takes a number inherits this. The image command hands the size straight to Emulator::buildFirmwareImage, so "-4" asks for roughly 4 GiB.

I'll switch to strtoull so the width is the same on every platform. I'll clear errno first and reject ERANGE. I'll reject any text containing '-', because strtoull negates too and a range check alone can't tell "-4" from a large positive value. I'll check the result against the uint32_t maximum. The error message names the accepted range. A narrow range fits in 32 bits, so number() can't bound it. The image command therefore gets its own cap on the size, a 64 MiB constant, checked before the image is built. That stops values like 4000000000 that fit in 32 bits but are still unreasonable.

The tool test's list of bad commands should gain "unplug -1", "unplug 4294967297" and "register 1 1 7 -1". It should also gain image commands with sizes -4, 99999999999 and 4000000000, each expected to exit nonzero. The test can't cover a leading '+' or whitespace, which strtoull still accepts. That's harmless here.